The Czech message-box wrapper offers only warning, error, information and question boxes. Each has a fixed caption and an icon, or a captioned OK box with a warning or error icon. Some messages need a plain box instead: no icon, with the program's title, "Tavlin", as the caption. The wrapper also records every box it shows so tests can check it. That record should say whether the box carried an icon, so tests can tell a plain box from the others.

Today show() looks up a caption and an icon by indexing two parallel static tables with the Kind. The tables hold four entries, for Warning, Error, Information and Question. An own caption, when given, overrides the table caption. Every call appends a Shown record of caption, text and buttons to g_shown. A preset answer from g_nextAnswers is returned first, then g_autoAnswer. I add a Plain kind at the end of the enum and a public plain() entry next to question(), defaulting to an Ok button. Both tables need a fifth entry, or indexing by Plain would run past them. The icon entry is QMessageBox::NoIcon. The caption entry can be nullptr, because a plain box takes applicationTitle() instead of a fixed Czech word. I keep that title in the header so the application name and the box caption come from one place, instead of writing a fifth literal into the table.

The precedence is: an own caption, then the title for Plain, then the table. captioned() therefore keeps its own caption as before. Shown gains an icon flag, defaulting to true, so existing aggregate initialisations elsewhere still compile. It is set from whether the table icon is NoIcon, which makes only Plain report false. A test should call plain() and check that the caption is "Tavlin", the icon flag is false and the default buttons are Ok. It should also check that the other kinds still record their Czech captions with the icon flag true, and that preset answers still apply to a plain box.